The new web stepping page needs to show a live pipeline chart that updates every cycle. The chart renderer today only accepts a finished report and its fixed recorded window. A stepping page instead needs the latest cycles of a run still in progress, and only the instructions active in those cycles. Redrawing on every step should stay cheap.

Right now chartHtml takes a ReportData. It reads the program from data.program and the rows from data.record.chart, and it computes the cycle range itself from record.window.from and the minimum of window.to and record.cycles. That ties it to a finished report. A live session only has a recorder's in-progress record and wants, say, the latest 120 cycles. So I will have the caller pass the MachineState, a vector of ChartRow pointers, and first and last explicitly. I choose pointers over a copy of the rows so that a caller can pass a subset without copying the cells. htmlReport keeps its behaviour: it computes the same last, builds pointers to every row, and passes those in.

Rows that fall entirely outside the range should be skipped, meaning lastCycle() is before first or firstCycle is after last. Otherwise a sliding window emits empty labelled rows for old fetches. Columns are still clamped at zero when last is before first. Because the page redraws every cycle, I will build the string by appending in place rather than concatenating temporaries. Tests should pin down that the report output is unchanged and that rows outside the range are omitted.